Two files each carry a private copy of the integer reader and of the blank skipping around it: the player-types announcement parser and the coach session's command parsing. The copies already differ in which characters count as blanks. Parsing should rest on one shared reader so the copies cannot drift further. Each caller's current behaviour must stay as it is.

Right now the announcement parser's readInt skips only spaces, then runs std::from_chars. It fails when no digits follow or the number does not fit in an int, and otherwise moves pos past the number. The session's copy does the same after skipping spaces, tabs and newlines through its own skipBlanks, and it also keeps an expectChar. Both are near duplicates. They live in separate files because of how the code grew, not for any real reason. A single reader in a shared text header is the natural home for them. But I can't just settle on one blank set. Using the session's set would quietly loosen the announcement parser. Using the space-only set would break coach commands written with tabs or newlines.

So the shared readInt takes the characters to skip as an argument. The announcement parser passes a single space, and I note why: a program writes those numbers. The session still calls readInt and skipBlanks with no blank set. The shared header probably defaults to the wider set, but I need to confirm that when I write it.

Tests should pin down the following:
- An announcement pair with a tab between its numbers is still rejected.
- A pair separated by spaces is still accepted.
- unum is still bounded to 1 through TEAM_SIZE.
- The closing ')' is still required.
- Coach commands containing tabs or newlines still parse.